Some source files don't match the project's formatter output. Continuation parameters are misaligned by one column, and some long calls are wrapped differently from the formatter's choice. Bring these files in line with the formatter so format checks pass and later real edits don't pick up unrelated whitespace churn.

In this file, the continuation lines of `claude_stream`'s parameter list start one column left of the first parameter. That misalignment probably dates from when the return type or name was edited without re-running the formatter. The `stream_model_reply` call is broken across three lines at the argument list, but the formatter prefers breaking right after the opening parenthesis and putting all the arguments on one continuation line. Nothing here changes behaviour. The key trimming, the default model fallback, the request built by `messages_request` and the secret passed for masking all stay exactly as they are.

I run the formatter over the whole tree instead of hand-fixing this one spot. That way the declaration in the header, the gateway functions, `stream_model_reply` and the other drifted files all land on the same canonical layout. I accept what the formatter emits even where it reads oddly. The one oddity is `sent&& keep` in the server code, which is still the same boolean expression. There are no new tests. The existing suite should pass unchanged, and a format check in CI should now come out clean.